Both read-ahead link readers, binary and DBF, carry the same bookkeeping: which ring block they are in, the position in it, whether it is the last, the pending error and the ended flag. The logic is duplicated in each reader. The walk over items and the end-of-links error handling should live in one place. Each reader should only decode its records while behaving exactly as it does now.

Today BinaryReadAhead keeps block_, position_, last_, error_ and ended_ next to aux_record_. Its next() loops over them and calls ring_.take() whenever a block is used up. DbfReadAhead repeats the same loop with its own copies of those members. The ring's take() hands over a block, the last flag and the error, and leaves every caller to track its own place. I am moving that iteration into ReadAheadRing itself. It will return the block holding the next item plus that item's index, and it will rethrow the fill function's error once. Then the readers drop those members and the exception include, and the fill thread still starts last.

The awkward part is the binary case when an auxiliary record fails. The entry after the last counted one was already read before the error arrived, so it has to be decoded anyway. That means the ring must still expose the final block and whether the fill failed after iteration ends, and the decode has to sit at words[count * stride] as before. aux_record_ must be cleared before the rethrow. Tests should cover these cases:
- a clean end returns kEndOfLinks once;
- a fill error is thrown once, after every item already filled has been delivered;
- the entry without an aux record is still decoded;
- an empty first block ends cleanly.